The device-choice tests only use hand-made names such as "Vantor Main/Sub A" or "Linkvaro In". They never use the names the sound server actually gives a Linkvaro unit named by the shipped udev rule, which are the card name followed by the profile, as docs/sound-devices.md describes. The tests should cover those real names, including a unit without the rule, so that picking outputs, inputs and mode is known to work on real systems.

Today the OutputsInputsAndMode cases feed the chooser short, invented names like "Speakers", "Linkvaro USB" or "USB vantor line". On a real system the server reports names like "Linkvaro-Vantor MAIN/SUB Analog Stereo", with the profile added after the card name. The built-in card reports as "Built-in Audio Analog Stereo". A unit without the rule reads as something like "USB Audio CODEC Analog Stereo". Matching is probably by substring, so the expectations need care. A "Linkvaro-Vantor" name contains both LINKVARO and VANTOR, and "MAIN/SUB" and "MIC/SUB" both sit in the same card's names.

I add only table rows; the chooser itself is unchanged. The rows are: a Vantor whose MIC/SUB input is listed separately (expect mode true, indices 1, 2, 1); a Vantor with only the card-name entries, where both the output and input land on index 0 and the last index is -1; a Linkvaro-Vexlo unit, which is not a Vantor; and a unit without the rule, which matches nothing. The talkgate chooser tests need the same server-style names for the preview, transmit and capture picks. The cases should pin down that the built-in device is never taken for the unit, and that a unit without the rule is not recognised.